Saving to a file always overwrites whatever already sits at the target path. That is the wrong behaviour for callers that must never clobber an existing file, such as writing carved hives out of an image. Those callers need a way to say "keep an existing target". The write should then fail with a clear message when the name is already taken, even if the file appears only at the last moment.

Right now WholeFileWrite lstat()s the target in its constructor and refuses only non-regular files. Commit closes the temporary file and rename()s it over target_, and rename replaces any existing file without complaint. I'm adding a per-instance mode to the constructor, defaulting to replacing so current callers don't change. In keep mode I check the target with lstat up front. If the name is present I set a new Status::Exists with the "target exists and is not replaced" text and bail out before making a temporary file. That gives the user an early answer.

The early check alone isn't enough, though, because the file could appear between construction and Commit. So in keep mode Commit uses link() from temp_ to target_ in place of rename(). link never overwrites and fails with EEXIST if the name is taken, so the final step itself refuses to replace anything. On EEXIST I set Status::Exists and report the same text. Other errno values get the usual "could not be put in place" message. On success I unlink the temporary and clear temp_ so the destructor doesn't remove it again. Tests should cover a pre-existing target, a target created after construction, and the default path still replacing.